The archive tests for PNG and SVG members each repeat the same scaffolding. Each walks the manifest, skips names without the wanted suffix, sets a scoped trace with the member name, reads the member's bytes from the archive, and counts how many it checked. Only the per-format checks differ. This duplication makes the tests harder to read. Any change to how members are picked or traced has to be made twice. I want that shared part written once, with each test keeping only its format-specific assertions and its expected count: at least 28 PNGs, exactly 3 SVGs.

Today both PngMembersDecodeAtTheirManifestSize and SvgMembersParseWithASize open with the same loop. Each keeps a local checked counter, iterates manifest, uses has_suffix to filter by extension, pushes SCOPED_TRACE(entry.name), and calls read_member(archive.get(), entry.name). Only then does each do its real work: decoding with cairo and checking dimensions and painted pixels, or parsing with rsvg and checking the intrinsic size. After the work, each increments the counter. The fixture already owns manifest and archive, so it is the natural home for the shared iteration.

I'll add a protected template member on the fixture. It takes a suffix and a callable, invokes the callable with the ManifestEntry and the member bytes, and returns the count. The SCOPED_TRACE has to stay inside the helper's loop body, around the call, so every assertion the callable makes is still labelled with the member name. A template parameter rather than std::function keeps it simple and lets plain lambdas pass straight through. The SVG test doesn't use the entry, so its lambda can leave that parameter unnamed. The count stays a return value so each test still states its own expectation: EXPECT_GE(checked, 28) for PNGs and EXPECT_EQ(checked, 3) for SVGs.

One subtlety is ASSERT_EQ and ASSERT_TRUE inside the callable. gtest's fatal assertions return from the enclosing function, which now has to be the lambda, so the lambdas must return void. They do, since they return nothing. The behaviour also shifts slightly. Before, a fatal assertion on one member aborted the whole test, and the remaining members and the final count check never ran. Now it only ends that member's lambda. The helper still counts that member and moves on to the next. The failure is still recorded and traced, and the other members get checked as well, which I find acceptable and arguably more informative.

No other code needs to change, and no new test is needed. The two existing tests exercise the helper directly. They pin down that it picks members by suffix correctly, through the exact SVG count and the PNG lower bound. They also check that the bytes handed over really are the member's contents, since decoding has to succeed at the manifest sizes and parsing has to succeed.